A socket that reads ahead holds surplus bytes that a caller can reach only by copying them out through a blocking read. Callers that can parse in place, such as a decoder scanning for a delimiter, need to see what is already buffered and consume part of it. The view must honour the read limit and show nothing once the socket is closed.

Today IOSocketAbstract keeps a read-ahead block, allocated by _readAheadBlock for stream sockets, with the unread span running from m_readAheadStart to m_readAheadEnd. readWithTimeout hands those bytes out first, but only by copying them into a caller's buffer. The declarations next to readWithTimeout are marked override, so bufferedIO and takeBufferedIO are probably virtuals on a base I/O interface. Whether that base declares them already needs a look. For the view, I report the unread span, cut down to m_readLimit when a limit is set (a negative value means no limit), and report zero once m_socketfd holds INVALID_SOCKET_HANDLE. The block lives as long as the socket, so a pointer handed out before a close still points at valid memory.

takeBufferedIO advances m_readAheadStart, resets both indices to zero when the span empties, and lowers m_readLimit when it is positive. It asserts, through BASE_ASSERT from runtime/BaseAssert.h, that the count fits the span. Tests should cover three things: the limit caps the count, a closed socket yields nullptr and zero, and taking part then reading returns the remaining bytes in order.